The column pass of the 4x4 inverse transform exists as three identical copies: in the plain transform, the masked column loop and the Arm block-reconstruction path. They can drift apart unnoticed, and since the transform's output is part of the format, any drift corrupts decoding. Keep a single definition that all three use.

Today TransformColumns walks the four columns and skips any column whose coefficients are zero, as told by mask & 0x1111 with the mask shifted each step. For the rest it computes e0..e3 from d[j], d[4 + j], d[8 + j] and d[12 + j], with halving shifts, and writes the results back in place. The same eight lines appear in InverseTransform4x4 and in ReconstructBlockArm. The header comment says the halving terms make the result depend on the order, so an edit made to one copy only would quietly give different pixels.

I'll move the column body into an inline helper in the inverse-transform header and call it from all three places. The skip tests stay at each call site, because each mask test has its own form. Making the helper take the whole block rather than a column keeps the in-place indexing exactly as it is. This file needs the new include. A test should check that the masked path matches the full transform bit for bit on random blocks, including negative values, where >> 1 rounds toward minus infinity.